Turning byte ranges into line/column source ranges costs too much when many findings or outline items sit on one long line. Each conversion walks that line again, so a long line with many diagnostics, or a statement that imports many names, does work that grows with items times line length. Findings reported by byte range should instead be converted in one pass once a walk is done. Outline ranges and import diagnostics should go through the same pass. Every resulting range must be exactly what converting each range on its own gives today, clamps included.

Today `Findings::add` with a byte range builds the diagnostic right away through `make_default_diagnostic`, which calls `to_source_range` for that one range. The outline code calls `to_range` per node, once or twice per node. Import resolution builds each D0070/D0071 diagnostic the same way. Each call probably walks from the line start to the offset to count UTF-16 units or columns, so k ranges on a line of length n cost about k·n. Since `python::positions` can convert many offsets in one pass, I want a batch entry point, `to_source_ranges`. It takes a span of `text::ByteRange` and returns the source ranges in order, with the same clamps as the single conversion. It gathers the ends and converts them together.

For the sink, I considered converting ranges eagerly but batched per line. I chose deferral instead. `add` pushes the diagnostic with its range unset and records an `UnconvertedRange` (the diagnostic's index plus its byte range). `convert_ranges` then converts all pending ranges and writes them back at those indices. A sink whose findings are dropped never pays for conversion. The catch is that the indices must stay valid, so `convert_ranges` requires that nothing removed or reordered those diagnostics in between. I'll state that in the header. `add(Diagnostic)` leaves whole diagnostics untouched. The pending list is cleared after each call, so a later call converts only new findings. Every owner of a sink now has to call `convert_ranges` after its walk; call sites still need a look. The outline will gather its own `ByteRanges`, two per node, and convert once. Import diagnostics will go through a local `Findings`.

Tests should check that the batch matches one-by-one conversion for every start/end pair. That includes past-the-end offsets, a BOM, CRLF and lone CR, multibyte characters, a long line, and empty text. The ranges should be in non-sorted order, since sorting internally must not reorder the output. A Findings test should mix byte-range and whole findings, repeat a range, and confirm that a second `convert_ranges` touches only the late finding and leaves the pending list empty.